When a WMV3 recording is started at a bit rate lower than the encoder can reach, even at its coarsest quantiser, the movie silently comes out larger than asked for. The user gets no hint that the setting had no effect. The recording should go on and keep every frame. The user should be told once per recording, in the recorder's usual warnings, that the rate is too low and the file will be larger. A recording whose pictures fit the rate should say nothing.

Today the Recorder warns about an empty recording and about dropped frames over 1 %, but it says nothing about the encoder's rate control. The WMV3 writer probably already knows when its rate cannot be met, because its coarsest quantiser still overshoots. So I expose that through the video writer as a RateOutOfReach query. The flag is set by the writer's thread and cleared at Open, and it is an atomic so the Recorder can read it from any thread without the writer's lock. The file-level wrapper only forwards the query when a WMV3 rate controller exists.

In the Recorder I add WarnIfRateOutOfReach. It does nothing without a movie path or when the writer reports no problem. A rateWarned atomic, reset in Start and tested with exchange(true), makes sure the warning goes out only once even though two threads call the function. OnFrame calls it after the drop-warning check so the user hears early. FinishFiles also calls it when frames were written, because the last group of pictures is only judged once the file is finished. The warning goes through the existing Warn, so warningsChanged fires and TakeWarnings returns it. The class comment on health needs a line about this warning.

The test encodes 40 frames of 64×48 pseudo-random noise at 1 kbit/s and then at 20000. Both movies must keep all 40 frames. At 1 kbit/s the file must be larger than twice the nominal size, TakeWarnings must return exactly the one Japanese message, and warningsAnnounced must be 1, which shows the once-only behaviour across several GOPs. At 20000 kbit/s there must be no warning at all, so the warning is not raised falsely.